The parallel-salvage tests and the fuzz harness both check that span-split reading gives the same result as one pass, but each describes a result in its own way. The test's snapshot compares the detected delimiter and the stop flag; the fuzz harness's description does not. The two formats also differ, so they drift apart. There should be one shared textual description of a salvage result that both use. In addition, empty input should go through the normal path rather than a shortcut, so its result is filled in like any other.

Today the parallel test file has its own Snapshot struct. It holds the rows as string vectors and the quarantine entries as strings of the form first_line-line@begin:end, followed by the reason and the fields joined with "|". It also keeps a vector of counts that starts with detected_delimiter and ends with stopped. The fuzz harness has a separate describe_result. It renders rows through fuzz::describe, writes quarantine entries with the same place prefix but brackets the fields, and lists the counts without detected_delimiter or stopped. So a difference in delimiter detection or in stopping can fail the unit test while the fuzzer never reports it. Keeping two copies in step by hand is the real problem.

I plan to move the description into a shared reference header, result_description.hpp, next to reference_tokenizer.hpp. It provides reference::describe_result and a reference::describe_fields that takes over the bracketed, escaped field formatting. fuzz::describe then just forwards to describe_fields. The harness's compare_spans_with_one_pass and both parallel tests call reference::describe_result and compare vectors of strings. A flat vector of lines is better than extending Snapshot: the fuzz harness already finds the first differing index to report, and gtest prints a string vector readably. Which counts the shared version lists needs care. It should probably be the union, including detected_delimiter and stopped, so neither caller loses coverage.

The empty-buffer shortcuts need attention. salvage_buffer currently returns a default SalvageResult when the buffer is empty, before run.describe(result) runs. That means an empty input never gets whatever describe records, such as the detected delimiter. salvage_buffer_parallel has its own buffer.empty() shortcut into salvage_buffer. Once the description covers more fields, an empty input should be handled consistently, so I will drop both empty checks. The parallel path then falls back only when plan.threads is at most 1. That means the SalvageRun construction and read_spans must cope with a zero-length buffer: no spans, or a single empty span, with no out-of-range offsets. I still need to check that in the engine code.

The tests should pin down equality of the full description across all option sets and span plans on generated inputs, which the existing 300-iteration loop already does. They should also cover the runaway-quote case with and without guard_runaway_quotes. Empty input, and a single-byte buffer under a multi-thread plan, are worth making sure the generator or the fuzzer reaches. Empty input now goes through the real parallel path instead of being diverted before it.